The COM対局ﾚﾍﾞﾙ menu offers only three computer strengths, LEVEL1 to LEVEL3. Players who want a stronger opponent have no option beyond that. A fourth level should appear in that submenu, be selectable and show its check mark, and it should play like the other levels.

Today レベル_設定 clears three marks by hand and accepts n only from 1 to 3. It maps n onto LEVEL1–LEVEL3 through a four-entry table whose slot 0 is filler. MenuMark stops at LEVEL3, and the menu table lists three LEVEL entries. A fourth level needs all three places to grow together. I'd rather not add another hand-written set_mark line. The table should be sized by HIGHEST_LEVEL, which probably still needs to be defined or checked. The function should clear every level's mark in a loop and bound-check n against that same constant, so any later level changes in one spot. Out-of-range values such as 0, 5 and -1 must still uncheck everything and leave com_level untouched.

The menu-caption test in this file must now expect LEVEL4 after LEVEL3 inside COM対局ﾚﾍﾞﾙ, with the nesting otherwise unchanged. Elsewhere, tests should pin that level 4 checks only LEVEL4. They should also show the computer still finds the obvious king capture at that level and ends the game with the usual message.